Several test sources in the list-form test suite have drifted from the project's clang-format style. Some lines run past the column limit, a short single-statement `if` is split over two lines, and long `QTest::newRow` data chains are wrapped differently from how the formatter would wrap them. Running the formatter on any of these files therefore rewrites unrelated lines and adds noise to every later review. The wanted result is that these files are byte-for-byte what the formatter produces. No test data, expectation or behaviour should change.

Nearly all of the selection-list test file already follows the house style, but a few places do not. The `QCOMPARE` on `apoyo::AnchosGrilla(*v->VfxLis)` puts both ternary branches, each a `QList<int>` literal, on one very long line. In the search test, `if (ids.isEmpty())` and its `QCOMPARE` on the "No hay servicios con esa búsqueda." message sit on two lines, though together they fit on one. A few data rows also wrap at points the formatter would not choose: "Sel DisDesFra directo", "Sel AdmHerCon Original" and "Sel AdmHerCon otra" break their `<<` chains by hand.

These are probably not bugs. They come from code being written or edited without running the formatter afterwards. The trouble is that the next person who formats the file gets all of these rewrites mixed into their own change. I would rather fold them into one change that only reformats.

I will run the project's clang-format configuration over the file and keep whatever it emits, rather than adjusting lines by hand. Hand-tuned wrapping that differs from the tool's output would simply be undone on the next run. That matters most for the `<<` chains, where the formatter's choices can look odd. In the neighbouring SOAPS and prescriptor tests, it breaks right after the first string literal in a row, for example between "UsoRrs" and the next string, apparently because two string literals sit next to each other. In this file the rows begin with a `false` literal rather than a string, so the tool instead packs them up to the limit. For "Sel AdmHerCon Original" it moves the whole chain onto a continuation line under the `newRow` call. I accept those layouts as they come.

The same pass has to cover the sibling files that have drifted in the same way. These are the SOAPS list test, the generic list test with its Psr and Dia rows, and the document-list helper. In the helper, `DescribirSalidas` has its `columnas` and `titulos` initialiser lists rewrapped, and the `devolver` lambda collapses onto one line. In `LlenarSalidas`, the long `EjecutarSql` string and the nested ternary that picks the document code get wrapped as well. Doing them together keeps the whole suite consistent, so a later format check across the directory reports nothing.

The one real risk is a semantic slip inside a data-driven test. Each `newRow` chain must still feed the same values, in the same order, to the columns declared by `addColumn`. If a value is dropped or swapped, QTest fails with a type mismatch, or worse, the test quietly checks the wrong thing. I will confirm that every string concatenation, such as `"CargarSuministro(" + paracetamol + "|10.50)"`, still reads the same, and that the ternary in the widths comparison still keeps its parentheses around each branch. Those parentheses stop the braces from confusing the macro's argument splitting.

For verification, no new test is needed, because nothing observable changes. The existing suites should pass with the same row names and results as before. Running the formatter again over these files should then leave them untouched. That idempotence is what this change is meant to secure.